The shared-server bench sets up its own database on the PostgreSQL server the user supplies. It drops any leftover, creates the database fresh, points the address at it, lays down the project schema, and drops the database again at the end. The full-text bench now needs the same throwaway server project so it can compare queries run against a file with queries run against a server. That setup should live in one place that both benches use, so the two cannot drift apart. The shared bench's behaviour should stay as it is.

Today the shared bench carries two private helpers. `withDatabase` rewrites the admin address's URL path to name the bench database. `asAdmin` opens the admin connection and executes one statement through `db::NativeStatement::exec`. In `run`, these helpers drop the database if it exists (with FORCE), create it, build the address, and call `db::createServerProject` on it. At the end, the database is dropped again in the same way. The full-text bench is about to gain a `--server` option that copies the project and its index into a database of its own and drops it afterwards, so it needs exactly this sequence under a different database name.

I could copy the helpers into the full-text bench, but the logic is small and easy to get subtly different, for example forgetting `WITH (FORCE)` or the drop-before-create. So I am moving it into a shared bench header, `benchserver.h`, with two functions. `freshServerProject(admin, name)` drops, creates and lays down the schema, then returns the database's address. `dropBenchDatabase(admin, name)` does the final cleanup. The shared bench then just calls these. Its own includes of `db/schema.h` and `<QUrl>` go away because they were only there for the server setup; the new header needs them instead. The database name stays a parameter, so each bench keeps its own (`quirelle_bench`, `quirelle_bench_fulltext`) and the two cannot collide if run one after the other.

The output of `freshServerProject` must be identical to the old inline sequence. It has to drop a leftover database from an aborted run even if connections linger, and it must return an address whose path names the bench database. The build system probably needs a look to make sure the new header's implementation is compiled into both bench targets. A quick check is to run the shared bench against a server twice and confirm that no leftover database remains and the copies still succeed.